In our dialogs Space presses the focused button, check box or radio button the moment the key goes down. The host's own buttons press on release. So holding Space, tabbing away, or pressing Escape while Space is down still acts on the original item, and key repeats can press it more than once. I want Space to act only when it is released over the item that still has the focus. Escape while Space is held should cancel that pending press. The press should not fire early, and repeats should not press again.

At present DialogManagerKey ignores everything but WM_KEYDOWN. For VK_SPACE it calls Press on the focused item at once. Because of that a held Space is never tracked. The release carries no meaning, and a repeat key down presses the item again. To press on release I need per-dialog state. I will add a held item on the Entry, set on a non-repeat Space key down when the focused item is pressable: a button, check box or radio button. On WM_KEYUP of VK_SPACE I clear it and press only if it is still the focus and still exists. Moving the focus away therefore cancels the press without extra bookkeeping. Escape clears the held item too, so its later release presses nothing. A release with no press before it does nothing. I mark g.dirty when I let go, since the pressed look probably depends on it, and OpenDialogViews should report the held item as pressed.

Other tests post only key downs and will now need matching key ups. The startup dialog test needs this, for example. A repeat flag check on bit 30 of lParam is needed as well.

For this name entry dialog I want a test that pins the three outcomes. The cases are Tab then Space down and up, which presses OK (result 1). Space still held at WM_CLOSE gives 0. Escape down and up between Space's down and up gives 0, since Escape here does not close the entry but must still let go of Space.